Several screen test files each build their own SDL events by hand: a local WindowEvent helper in some, a zeroed SDL_QUIT event assembled inline in others, and private Mouse/Quit helpers elsewhere. The copies should be replaced by one shared set of event builders, so the tests stay consistent and shorter.

In this slide-show test file there is a file-local WindowEvent(Uint8 id) that zeroes an SDL_Event, sets type to SDL_WINDOWEVENT and stores the id in window.event. The screen-base test has the very same function. The escape-or-close test also builds its quit event inline by zeroing an event and setting type to SDL_QUIT, and the same few lines turn up in the input-test-view test and inside ScreenTest itself. KeyEvent already comes from TestSupport, so the natural home for these builders is next to it. I'll pull in TestSupport's WindowEvent with a using-declaration, drop the local copy, and build the quit event with TestSupport::PlainEvent(SDL_QUIT), keeping it const because the test only reads it inside the initializer list.

The shared WindowEvent has to keep the same Uint8 parameter and leave all other fields zeroed, or the window-event expectations will shift without anyone noticing. The select-language tests also need the shared mouse builder to keep setting button to SDL_BUTTON_RIGHT on presses, the way the old local helper did. The existing tests cover all of this: they should pass unchanged.